The main window is missing most of its speaker-facing operations. The speaker list ignores the mouse: a click should select a speaker, make it active and drag its address onto the room view, and a right click should open that speaker's menu (locate, info, disconnect, "AES/EBU Channels", "Download Firmware..."). The EQ preset box, rename and clear, importing an EQ text file and the export button's USB EQ export are missing, as are the rename, delay/trim and standby pop-ups. The "&Test" alternation also needs to work. Every one of these flows must be testable without a person answering a dialog or a drag.

Today the frame declares the menu handlers for export, test and firmware download, a `tester_timer` member, and one test seam, `FileChooser`, which tests use to replace the configuration file dialog. Nothing declares the speaker list's mouse handling, the speaker menu, the preset box, the EQ import, the USB export or the pop-ups. The "&Test" alternation has a timer but no tick handler and no configurable timing. I am declaring all of this in the header. The bodies probably go into the files the comments name, main_frame_list.cpp and main_frame_popups.cpp, plus the existing sources.

The main design choice is how tests get past modal UI. The existing `FileChooser` pattern works, so I am reusing it. `EQFileChooser` takes a save flag and the dialog's message. `FirmwareFileChooser` returns an optional path to a "*.bin". `SpeakerDragStarter` runs the drag and returns a wxDragResult as an int. When one of these is null, the toolkit's own dialog or drag runs. I am also replacing the fixed waits of the test alternation with `TesterDelays`, which defaults to 2000 ms first and 1000 ms after that, so tests can shorten them. `IsTesterRunning` lets a test check the timer without reaching into private state. A test could instead hook the modal dialogs with wxExpectModal, and the firmware tests do that for message boxes and for the FWProgress loop. A drag's modal loop cannot be steered that way, though, and file choosers differ by platform, so explicit seams are the honest fix.

Several lookups need exact semantics, so I am making them free functions that can be tested alone. `FindMatchingVolume` finds the remembered USB drive again. It matches only when both the display name and the name are equal, and the comparison is case sensitive. If there is no match it returns `last`. `FindSpeakerInfo` returns the first layout record whose SpeakerId matches exactly, and it deliberately finds nothing for an empty ID, because an empty ID is what an unoccupied location has. It has const and non-const overloads.

There are lifetime edge cases. A firmware download can outlive its speaker. The frame therefore keeps only the most recent `FWProgress` pointer, and older dialogs stay hidden children of the window. `ReleaseFirmwareDownloads` must be called before any speaker is deleted, and a null client releases them all. Disconnect removes the speaker from the window even when its DISCONNECT request fails. Only one delay/trim pop-up is open at a time. It has to follow the active speaker, and it must close when no speaker is active. It also looks up its scene record when it writes, not when it opens. Rename must send UTF-8 and rewrite the list entry without losing its check mark. `SetCurrentEQName` must change nothing until the speaker accepts the new name. Import and export both skip LFE locations. The export can ask the user which locations to include, and it stops when the user cancels the wait for a drive.

Some forward declarations are needed to keep the header light: `DriveVolume`, `EQPresetComboBox`, `FWProgress`, `wxDataObject` and `wxMenu`. `AESEBUMode` is declared as an opaque `enum class : int`, which a scoped enum allows. The developer operations (dumping the message log, an AES/EBU round trip, and cycling the standard layouts) are declared so tests can call them, even though nothing binds them.

The tests should pin down the following. A click on entry two makes it active and drags exactly "127.0.0.2" as Unicode text. A click below the entries changes nothing and starts no drag. Dropping the dragged text on an icon places that speaker. The firmware progress dialog is titled "Progress", has a gauge range of 100, and shows its warning label. Message boxes are titled "Orvane Audio". The test alternation switches between the first two listed speakers when run with short delays. The pop-ups behave as described above, especially the trim pop-up following and then forgetting a speaker.